The same logic is written out several times in this code. Comparing a stored string with a candidate by length and then SameBytes appears both in the last-address check in AddAddress and in the PositionIndex lookup. Freeing the user index and marking it released appears in both Append and ReleaseIndexes. Copies like these can drift apart. The aim is to have each piece written once, with behaviour left exactly as it is now.

Today AddAddress compares the user's last address with the incoming one inline. It takes the stored view, checks that the sizes match and then calls SameBytes, so there is no lookup through the index. PositionIndex's Find spells out the same size-then-SameBytes test. I am adding a small inline SameText next to SameBytes that does the size check and the byte call together. Both sites can then use it, and the hot path stays free of a real function call. The comment in AddAddress says the comparison is inline "as in the indexes", so it should rest on the same helper. Keeping the size check in front matters, because SameBytes only looks at the first, middle and last bytes and takes a single size for both strings. Empty strings still compare equal.

In Append, the two lines that reset user_index_ and set user_index_released_ are the same as the first half of ReleaseIndexes. I will pull them out into a private ReleaseUserIndex, declared in the header with a note that the next lookup or added user rebuilds the index, and have both callers use it. Tests should confirm that a repeated last address is still not added again, that a different address of the same length is added, and that lookups still work after Append and after ReleaseIndexes.